The sell screen and the on-sale screen set a fixed window size while they build their layout. That size is not part of what each screen reports as its preferred size, so a host that uses the hint may size them too small. On a narrow window the ISBN field, the ISBN display and the title display can also shrink until a 13-digit ISBN or a title no longer fits. Each screen should still open at its usual size (760×540 for sell, 600×420 for on-sale), grow when its contents need more room, and keep these fields wide enough to read.

Right now arrangeControls in SellScreen ends with resize(760, 540), and OnSaleScreen::buildControls calls resize(600, 420). Both are one-shot calls made during construction. They are not part of sizeHint, so a container that asks the widget for its preferred size probably gets only the layout's hint. I'll override sizeHint in both classes to return QWidget::sizeHint().expandedTo the old default size, and drop the resize calls. With expandedTo, the old size becomes a floor: the hint never drops below it, and grows if the layout needs more. Declaring the override in each header is also needed.

The size hint doesn't help once the user shrinks the window, so I'll give the key fields minimum widths. isbnEdit_ gets 180. display_[0] gets the width of a 13-digit ISBN sample measured with its own fontMetrics, plus a small margin, so it tracks the font. display_[1] keeps its Ignored horizontal policy so long titles don't stretch the window, but gets a 160 minimum so it can't vanish. A test should check that each sizeHint is at least the old size and that display_[0] fits a 13-digit ISBN.